Callers that take a display-pixel position, such as a mouse location, have to subtract the camera's viewport origin by hand to get a viewport-relative point, and add it back for the reverse. This is repeated and easy to get wrong. The camera should offer these conversions for float and integer points in both directions. It should also offer float conversions through whichever camera is current, passing the point through unchanged when no camera is current.

Today VelCamera holds a viewport_ rectangle and has helpers like convertY for flipping y into the applied 2-D projection. Nothing maps between display coordinates and the viewport's own space, so each caller does the offset arithmetic itself. I'll add displayToViewport and viewportToDisplay as const members that subtract or add viewport_.x() and viewport_.y(). This is a plain translation, separate from convertY, which deals with projection orientation. For VelPoint2I the origin may be fractional. I'll truncate each origin component with static_cast<int32_t> rather than round, and the header comment says so. Pointer overloads in the header forward to the reference forms so callers holding a pointer can use them too.

The static forms, displayToCurrentViewport and currentViewportToDisplay, look up currentCamera() and return the input unchanged when it is null. The test should use a fractional origin such as 10.75, 20.5. It should check the float round trip, the truncated integer offset (15 becomes 5), the identity result after releaseCurrent(), and the offset result after makeCurrent().